Encodes currently write straight to the final target path, so a failed or crashed run leaves a partial file sitting at the destination. Output should go to a temporary part file and reach the final name only on success. That way, a broken encode is never mistaken for a finished one.

The encode flow currently hands the tool the final destination as its output, so "$out" in the scripted tool is the target itself. When the tool writes 200000 bytes and then fails or is killed, that partial data sits at the real path. A later check by size could take it for a finished file. I want the tool to write to a separate part path derived from the destination and to move the file into place only when the run succeeds. Deriving the name with a single helper, encodeflow::partPath, keeps production code and tests in agreement without hardcoding a suffix.

One of the FailuresAreNeverSuccesses cases echoes "$out" in the tool's error message. The expected ToolErrorStatus text therefore has to name the part path, not dst. The crash case's expected message carries no path and is left as is. Tests should confirm that a failure leaves nothing at dst. The cleanup or renaming of part files probably needs a separate look.